Transfers to the provider can only be a GET or a POST. Some provider endpoints need a DELETE, sometimes with a body and sometimes without, so we cannot reach them today. Requests passed through from a client also get mangled. A Content-Type header is always added on top of the client's own headers. The body is sent only up to its first NUL byte, so a body holding NUL bytes gets cut short. We want to issue DELETE requests, and we want a passed-through request's headers and exact body bytes sent unchanged, so the provider sees what the client sent.

Right now set_transfer_options picks between two shapes. If t->method is get, it sets CURLOPT_HTTPGET. Otherwise it sets CURLOPT_POST, hands t->body as CURLOPT_POSTFIELDS, and gives strlen of the body as the size. One problem is that a null body goes straight into POSTFIELDS. Another is that the length always stops at the first NUL. Separately, configure_transfer always appends content_type to t->headers before applying the options, whatever the caller already put there.

I'll add del to transfer_method, plus two fields on transfer. headers_complete means the headers go out untouched, and body_length gives the bytes to send, with -1 meaning up to the NUL as before. I'll move the method and body setup into a small helper, set_request_method, so the three-way decision sits in one place instead of growing inside set_transfer_options. The length comes from body_length when it is non-negative, else from strlen when there is a body, else 0. A GET, or a DELETE whose length is 0, uses CURLOPT_HTTPGET. Every other case uses the POST path, passing an empty string when the body is null and the computed length as the size. A DELETE then also sets CURLOPT_CUSTOMREQUEST to "DELETE". That way libcurl keeps its usual POST or GET handling of the body and only the method word changes. The alternative was to read the body myself with a read callback, which seems like needless machinery. In configure_transfer the content_type append is skipped when headers_complete is set.

Some edge cases. A DELETE with body_length 0 but a non-null body must go out with no body. A POST with an empty or missing body still sends a POST with size 0. body_length bigger than the buffer would read past its end, so whoever fills it has to keep it truthful. Pooled handles probably carry CUSTOMREQUEST over to the next use. Whether take_easy_handle resets handles needs a look, otherwise a later GET or POST could go out as DELETE. The callers that build passed-through requests, and the debug dump that prints the body with strlen, also need checking.

Tests should pin down several things. A DELETE goes out with and without a body. A body containing NUL bytes arrives at its full body_length. headers_complete suppresses the added Content-Type. Plain GET and POST behave as they did. A handle reused after a DELETE sends the right method.